The test dump helper still expects the old scene records. It reads cumulative offset, rotation and absolute position as raw arrays, and it only accepts plain vectors of pointers. Scene objects now expose these through accessors and use a new list type, and they carry ids. The dump must build against the new records, accept any record list, and record each object's id so that comparisons catch id mismatches.

The Dump class has three places that depend on the old record layout. `positions` and `list` are templated on `std::vector<T*>`, and `positions` indexes the list by a size_t counter. `base` indexes `r.cumulativeOffset[i]`, `r.cumulativeRotation[i]` and `r.absolutePosition[i]` as members. Entities now hold `RecordList<Entity>` and `RecordList<SubEntity>`, and the placement data sits behind `cumulativeOffset()`, `cumulativeRotation()` and `absolutePosition()`, which return `Triple` and `Position`. Neither the vector-only templates nor the member indexing will compile against that. I could overload on RecordList alone. Templating on any iterable list and using a range-for with `const auto*` is simpler, though, and it covers both vectors and the new list type. In `positions` I keep a running int counter, because a range-for has no index to use.

For the placement data in `base`, I take each accessor's value once into a local before the loop. Otherwise every iteration calls the accessor again, and whatever they compute for non-entity records would be redone each time. The loop index becomes size_t to match the array-like indexing. I also add an `id` field right after the name, cast to int. The dump then captures each record's id, and a run that assigns ids differently shows up as a diff. A test should check that dumps of two identically loaded scenes match, ids included, and that list positions still resolve through `at`.